The command-line tool judges a reconstruction by PSNR alone. For both the quadtree stage and the default zantrel stage it prints PSNR, plus block, model, group and bitrate counts where the stage has them, but nothing that reflects structural similarity. We want SSIM reported as well, so runs and scripts can compare settings on a perceptual measure and not only a pixel-error one. It should appear in the plain text output as an "ssim:" line with six decimals, and in `--json` output under an "ssim" key. Every existing line and key must keep its place and form.

Today the quadtree stage prints exactly two lines, "blocks:" and "psnr:" with six decimals. The zantrel stage prints six: blocks, cut models, groups, psnr, bitrate and file bitrate. The `--json` form mirrors each one. Counts are bare numbers and the decimal figures are quoted strings carrying the same text as the plain output. The CLI tests hold all of this with anchored `std::regex_match` patterns and exact string comparisons against the JSON. So any new figure breaks them until they are taught about it, and that is the behaviour I want them to guard.

I'm appending SSIM as the final line and the final JSON key rather than slotting it next to PSNR, which would be the tempting spot. Putting it last leaves every existing line, key and position untouched. A script that reads fields by order or by prefix keeps working. In the tests, the capture groups for the earlier figures keep their indices, so the zantrel test only grows a seventh group. In JSON I'm quoting SSIM like PSNR and the bitrates, so the JSON value is byte-for-byte the text figure and the tests can compare the two directly. The sweep output probably follows the same rule. It gains a trailing "ssim" column after milliseconds, so its JSON row parser and its table header check need updating. The desktop figure box for PSNR gets SSIM on a second line, which means the GUI tests that expect a single `%f` figure have to look at the first line only.

On format, the two tests on the bundled sample pin the value to "0." followed by exactly six digits. That holds because penalties of 10 and 100 are lossy, so the index should land strictly below 1. A lossless run would print 1.000000 and fail that pattern, but none of these tests run one. SSIM can in principle go negative, which also wouldn't match; I'm not expecting that on a real reconstruction of the sample. The import test works on an arbitrary-size picture, where I have less control over the value. There I'm keeping the looser `[0-9.]+` that the file already uses for its other figures, and only require that the ssim line exists and closes the output.

For the quadtree test, I take the text run's output and capture blocks, psnr and now ssim with a search pattern. Then I rebuild the expected JSON with `"ssim": "<value>"` appended after psnr. The zantrel test does the same with `m[7]`, following fileBitrate. These comparisons pin the key name, the key order and the quoting, and they make sure the text and JSON outputs carry byte-for-byte the same figure.

Where the SSIM is actually computed and how the CLI reaches it still needs a look in the measuring code. The stages probably share one figure formatter, so SSIM should go through it too and keep the `%f` six-decimal form consistent with PSNR. The thread-count test and other tests that compare whole outputs between runs should pick up the new line automatically. Still, I'll check that nothing there matches the output against a fixed line count.